On a busy table the board repaints far more than it needs to. Each model change redraws every seat, pot, hand card and banner. It renders chip columns and pot pictures afresh and raises widgets that are already on top, even when only one line of text changed. Each touched widget repaints its part of the board, so play feels heavy. The view should update only the parts the model reports as changed, and only the widgets whose contents differ. Stacking order and the widgets' object names must stay as before. Moving to a screen with a different pixel ratio must still redraw correctly.

Today every `changed` from the model goes to `TableView::refresh`, which walks all four seats, all nine pots and every hand position. For each seat it resets ten object names and sets every text. It builds three new chip-column pixmaps through the free `chipColumn` helper. It paints a new picture for every non-empty pot and sets a pixmap on every visible hand card. It also calls `raise()` on the cards, the table card, both round-over banners, the winner banners and the three buttons. Qt treats each of these calls as a change and repaints that rectangle, whether or not anything differs.

The model is starting to say what a message touched, through a `TableModel::Changes` flag set. It has per-seat bits, `Layout`, `Hand`, `Pots`, `TableCard`, the text lines, the banners, `Offer` and `StartButton`. I will connect `changed` to a new `redraw(Changes)`. `refresh()` stays as `redraw(Change::Everything)`. A seat flag names a seat, not a screen position, so I map it with `m_model.positionOf(seat)`. A `Layout` change refreshes all four positions. Because that mapping may give a position outside 1..4, `refreshSeat` will return early in that case.

Filtering by flag is not enough, because one seat flag covers ten widgets. So each widget group remembers what it shows. `SeatWidgets` keeps the seat, colour, last card and chip counts. The view also keeps the drawn hand positions, the drawn pots and the drawn table card. Each starts at a value the model never gives (-2, -1, a `DrawnPot` with pile -2), so the first draw always goes through. Texts go through a small `setTextIfChanged`. Object names are set again only when the seat at a position changes. I considered comparing rendered pixmaps instead, but that would still cost the rendering I want to avoid. Comparing the inputs is cheaper and exact.

Chip columns become a cache indexed by kind and count. The old loop stopped drawing once chips would lie wholly above the top, so every count past some point looked the same. I clamp the count to `ChipsShown` (14) and render each column once. I still need to check that 14 matches `ChipColumnHeight`'s cut-off, or tall piles will lose or gain a chip. Cached pictures depend on `TableArt::devicePixelRatio()`. `redraw` therefore compares it to `m_ratio`, and on a change it calls `forgetDrawn()` to clear the cache and markers and forces `Everything`. Pot pictures also use `m_ratio`.

Raising every time only reset a stacking order that never changes. I will do it once in the constructor, in the same order as before. Hand cards go in order so each lies over its left neighbour, then the table card, the banners, and finally the buy, decline and start widgets over the hand strip. Showing a hidden card does not change its place in the stack, so this holds.

In the hand, a hidden slot resets its marker to a default `HandPosition`. I expect that default's `handSlot` to be -1, so the `!= -1` check skips repeated hides. The check that re-sets the pixmap when the drawn slot was negative makes a card that reappears always get a picture. A test should feed flagged changes and check that untouched widgets keep their text, pixmap cache key and object name. It should check that a seat flag lands on the right screen position after a layout swap, that a ratio change redraws everything, and that counts above 14 give the same chip pixmap as 14.